The fields of our plain data structs use lower-case names (a verdict's kind, reason and warnings; a field warning's start, end and reason; the batch options' reject callback; a channel's display format), while the project's functions and types are capitalised. Code that reads these structs therefore mixes two styles on almost every line. I want public data members named in the same capitalised style everywhere, including in test helpers. The kind of a judged line should be its own type in the Telemetry namespace so that the verdict's member can simply be called Kind. Behaviour must not change.

At the moment the decoding structs expose their members in camel case starting lower: Verdict has kind, reason and warnings, FieldWarning has field, start, end and reason, BatchOptions has onReject, and each entry of Telemetry::Channels has format. Everything else these members sit next to is capitalised, including JudgeLine, DecodeValues, ForEachLine, FormatValue and LineNumber. Private members of classes use a trailing underscore (box_, viewport_, sink_), so they stay as they are. Reading code like verdict.kind == Verdict::Kind::NearMiss mixes styles inside one expression.

The rename itself is mechanical, but Verdict is not. Its line kind is a nested enum named Kind, and once the member is also called Kind, the member and the nested type share one name inside the same class. That hides the type and makes Verdict::Kind::Frame confusing at best. I could rename the member to something like LineType, but that breaks the pattern of simply capitalising. Instead I move the enum out to namespace scope as Telemetry::LineKind, keeping Frame, NearMiss and Noise and their comments. The NearMiss comment now has to say "the verdict's reason", because the reason is no longer beside it.

Every reader then has to follow. The verdict tests alias the enum and declare it as a metatype, so the using-declaration and Q_DECLARE_METATYPE must name Telemetry::LineKind, and the data columns, QFETCH and KindName switch on it. LineMarks compares and switches on the kind and uses warning start and end to place the wavy underline. Its local MarkColours struct is a plain struct too, so its members get capitals as well. RejectFinder::Judge reads kind, reason and warnings. In this batch decoder test, the local Frame struct gets Raw, Line and Values for consistency. The reject expectation reads Verdict and FieldWarning members, the options set OnReject, and the readable-number check takes Channels[channel].Format. Other users of BatchOptions and the channel table probably exist in the batch code and the window, and I still need to search for them. The compiler will flag any I miss, so nothing can silently keep the old spelling.

Edge cases here are about compilation rather than behaviour. Switches over the enum must still cover all three values, so no default sneaks in. The aggregate initialisation Frame{cleaned.toString(), scanner.LineNumber(), {}} depends on member order, and that order stays Raw, Line, Values. Brace-initialisers elsewhere for FieldWarning likewise rely on the order Field, Start, End, Reason, which I keep.

No test needs new assertions, since nothing observable changes. The existing ones already pin what matters. rowsReadBack checks that each written row carries the frame number, line, raw text and every channel value, exactly or through FormatValue with the channel's format. rejectsAreTheLinesJudged checks that the decoder's OnReject calls match the near misses and field warnings that JudgeLine gives line by line. The verdict tests check the kind, reason, warnings and underlined spans per row. If these all compile and pass unchanged apart from spelling, the rename has kept behaviour intact.